The command line builds its own filter list on the spot: filter.dat if it exists, otherwise the shipped list. It keeps its own copy of that rule next to the GUI's. The CLI should open text with the same rule the GUI uses, and it must still never write to the program folder.

Today this header declares a small filterfiles namespace with list() and backup() names. The CLI's openTextFile probably calls that name, checks QFileInfo::exists, and either reads the entries or splits defaultFilterFileText() on CRLF. That duplicates the fallback in filterEntriesForOpening, which parses the shipped text with parseFilterList. The GUI path is not the right fit for the CLI, because filterEntriesForOpening calls ensureFilterFile. That call writes filter.dat when it is missing, and a command-line run should leave the folder alone.

So I'll add filterEntriesReadOnly, declared beside filterEntriesForOpening. It reads the file if it exists, else parses the shipped text through parseFilterList, and it never writes. The file names move into workfiles.h alongside the code database and the test snapshot. Any other users of filterfiles::backup() still need a look. A test should pin down that the read-only call on an empty folder returns the same entries as the shipped list and creates no file.